In the preset browser, refreshing the banks tree (for example after a bank folder is added, renamed or deleted) loses the selected bank folder. The preset list then empties or jumps elsewhere, and new folders may not show up at all. After a refresh, the tree should show the current folders on disk, keep the previously selected bank selected, and keep its presets on show.

Right now `PresetsBanksTreeComponent::refresh()` only calls `tree.refresh()`. I suspect that without `contents.refresh()` the directory listing that feeds the tree is never rescanned, so new or removed folders don't show. Rebuilding the tree also drops its selection. That deselection probably reaches `PresetsBrowserComponent::bankSelected` with an empty `juce::File`, and `bankSelected` passes it straight to `showBank`, which wipes the table. So refresh should remember `getSelectedFile()`, refresh `contents` and then the tree, and if the saved file is still a directory, reselect it through `selectDeeply`. The deep selector is the right tool because the tree loads asynchronously, so a direct reselect would fail. `bankSelected` should also ignore an empty file, so the brief loss of selection during the reload leaves the current bank showing.

There is also an edge case in `selectDeeply`. It uses `existsAsFile()` to choose between the file and its parent. A preset that has just been deleted doesn't exist, so the file itself becomes the target, and that file will never be found in a folder tree. Testing `isDirectory()` instead falls back to the parent for anything that isn't a folder, missing files included. If the selected folder was deleted, refresh should simply not reselect anything. Tests should check that the selection survives a refresh, that a newly created folder appears, and that a deselection doesn't clear the preset table.